When the host hides the plugin window, a desktop box over it (a reset confirm, for example) closes without an answer. The preset bar still holds that box's handle, so the handle lingers as an empty shell indefinitely. Dialog handles should report when their window is gone, the preset bar should drop such handles on its next refresh, and the test fake should be able to simulate this unanswered close.

Today a Dialog handle only promises to close its window when destroyed. It has no way to say the window is already gone. BoxDialog knows this, because its window pointer becomes null once the desktop closes the box, but nothing reads it. So QX_Plugin_Window's presetDialogs keeps handles whose boxes vanished unanswered. I'm adding a pure virtual isOpen() to Dialog. BoxDialog answers it from window != nullptr, and refreshFromProcessor erases every handle that is not open on each tick. Hooking the answer callback wouldn't work, because an unanswered close never calls it. Polling on the tick also keeps ownership in one place. Any other Dialog implementations will need the override too, and that still needs checking.

In the fake, Pending gets an open flag. answer() clears it before invoking the callback. A new closeUnanswered() finds the oldest pending entry whose handle is still alive, marks it closed and drops it without calling anything. It returns false when nothing qualifies. The window-handlers test should click reset, close that box unanswered, refresh, and expect no handles alive. The platform test should pin down that a real box's handle reports not open after its window leaves the screen.